Character columns in the row listing show every non-ASCII character as an escape, even when the output is UTF-8 and the terminal could show it. On UTF-8 output, readable characters, accents and all, should appear as they are. Characters that reorder or hide text must still appear as escapes. Wrapping must stay correct for wide characters and must never put a combining mark at the start of a line.

Today write_chars copies runs of plain code points into the WrapWriter with chars() and sends every other code point to write_escape, whatever the output encoding. Non-Latin data is therefore hard to read in the listing. The shared text policy header now provides put_utf8, hidden and char_width, which the summary and HTML code also use. So I ask the writer whether it is in UTF-8 mode with w.utf8(). Only in that case do I encode the code point. Anything below 0x80 that is not plain, or anything hidden, still goes through write_escape, so controls and bidi or invisible characters remain visible and inert.

A printable character goes out as a single text_unit carrying its display width from char_width. That lets the wrapper count columns rather than bytes. Zero-width marks at 0x300 and above that follow the character are glued into the same unit, so a wrap cannot separate a mark from its base letter. The unit buffer is 64 bytes, and I stop adding marks when four more bytes would not fit; any marks beyond that start a new unit. I still need to confirm that WrapWriter has utf8() and text_unit and that it treats the width correctly. Tests should cover escape output in non-UTF-8 mode, a wide character at the wrap edge, a letter with marks kept on one line, and a bidi control that is still escaped.